The test that split memo lines look exactly like the unbroken text checks too little. It compares two viewport snapshots, one at the top and one after scrolling to the bottom, so a line that wraps differently anywhere in between goes unnoticed. The bottom check also depends on how scrolling lands. The undo test pins an exact count of undo steps, which is internal bookkeeping rather than what users see. The tests should check every shown line and test undo only by its visible effect.

Today SplitLinesShowExactlyAsTheUnbrokenTextWraps grabs the memo's viewport and a reference QPlainTextEdit's viewport at the top. It then calls memo.ScrollToBottom(), moves the reference's scroll bar to its maximum, and grabs both again. Two screenfuls say nothing about the many lines between them. The bottom comparison also rests on the two scroll operations landing on the same pixel offset, which has little to do with whether the splits wrap correctly.

I want a comparison that covers the whole document. I'll walk every block, make sure it is laid out through the document's QPlainTextDocumentLayout, since the plain text layout is lazy and off-screen blocks may have no lines yet, and collect the text of each QTextLine from textStart and textLength. If the memo's list equals the reference's list, every visual line matches, however the memo cut its blocks. I'll keep one pixel grab at the top to catch differences in rendering, such as formats or margins, and the check on the scroll bar maximum, so the total height still has to agree. The scroll to the bottom and the second grab can go. Neither helper touches fixture state, so both can be static. The <memory> include seems to have no use here, so I'll drop it.

In UndoTakesBackTheLastInsertionOnly, the check that availableUndoSteps equals 1 after two ReplaceSel calls ties the test to how the memo groups its internal split edits into undo steps. The behaviour that matters is still pinned: after one undo the text is Groups(0, 50) and no further undo is available. So I'll remove the count and keep those two checks.